Opening one of the hidden editors and closing it without touching anything should leave the record exactly as it was. That covers key assignment, scan, DTMF, FleetSync, test frequency, embedded message and optional features. Today at least the embedded-message window can rewrite a stored line on close. That happens when the line holds bytes its box will not show. Records from hand-edited files or other program versions can hold such values, and a silent rewrite corrupts them and wrongly marks the document modified. A just-opened window must store nothing, ask nothing and leave the document unmodified.

The embedded-message window fills its two line boxes in `showLines` from the stored bytes up to the NUL, read as Latin-1. It remembers that same string in `m_shown`. The box keeps only printable ASCII, so a stored line such as "café au lait" shows without the é. The box text and `m_shown` then disagree, even though the user typed nothing. Probably the close path compares the two and writes the box text back, dropping the byte and marking the document modified. The fix is to set the box first and then take `m_shown` from what the box actually holds. The stored line then stays as it is until the user edits it.

I could reject or clean such bytes when loading the file instead. That would change data the user never asked to change. The window is the only place that cannot display them, so the comparison belongs there.

This is one case of a broader rule: opening must not store. I want a test that covers every editor in this test file, not just the message window. It opens each editor, closes it, and checks three things:
- no message was asked,
- the document is not modified,
- the encoded record, via `encodeRecord` from the data-file header, is byte-for-byte what it was before.

Comparing the encoded record catches any silent write, including ones into fields I would not think to list.

Defaults alone are too kind, because every value there is one the lists offer. So a helper builds an awkward record, the kind a hand-edited file or another program version might leave behind:
- a key assignment of 300,
- scan words with 99, 301 and -1,
- DTMF words outside their lists, plus DTMF texts without a terminator,
- FleetSync values like 99999 and -1,
- a full 32-character message with no NUL,
- the Latin-1 message line,
- option words from 500 up.

After building it I take a snapshot, so that record is the unmodified baseline. Each window except optional features runs on both defaults and the awkward record. The optional-features window runs on defaults only here. The test also checks the window's object name, so a typo in the data table cannot pass by opening nothing.

The scan window needs its own test. Its revert-rule list depends on the priority mode. A stored rule the current mode does not offer should show as no selection, with current index -1, and stay stored unchanged. I parametrise four cases:
- mode 0 with rule 2,
- mode 0 with rule 3,
- mode 2 with rule 1,
- mode 1 with the unknown rule 4.

For each, the test first checks that opening shows no selection and leaves the stored rule alone. Then it picks the second entry and goes back to the first. That proves the box still works normally once the user chooses: the first entry stores 0, or 2 in mode 2.

Whether the other windows already leave awkward values alone still needs a look in each one. If any of these tests fails, that window needs the same treatment as the message window. It should show what it can, remember what it actually displayed, and write back only what the user changed.